Opening an older catalogue fails at startup. Its projects table predates some columns, and the schema setup tries to build indexes on those columns before the upgrade steps add them, so the index creation errors out. Older catalogues should open and upgrade cleanly.

Right now init_db runs every statement in SCHEMA_STATEMENTS up front, inside open_db, and only afterwards calls _ensure_column to add the columns that older catalogues lack. That list mixes CREATE TABLE IF NOT EXISTS with CREATE INDEX IF NOT EXISTS. On a fresh database that is harmless. On an existing projects table, though, CREATE TABLE is a no-op, so an index that references a missing column (favorite, for example) fails before any upgrade step gets to run. Favorite is already among the _ensure_column calls, but those run after the indexes, so the ordering trap is the real fault and would catch the next indexed column too.

So I'm splitting the list into TABLE_STATEMENTS and INDEX_STATEMENTS. In init_db, tables get created first, then the _ensure_column calls run, then the indexes, and after that _normalize_blank_values and the rest continue as before. I'll leave a comment at the index list explaining the ordering. I still need to look at whether favorite is actually added by some upgrade step. It is among the _ensure_column calls in init_db, so no further one is needed. Any other users of SCHEMA_STATEMENTS need updating. A test should open a catalogue whose projects table lacks favorite and confirm that init_db succeeds and the index exists.